When the production store's database server accepts a connection but never answers, pressing Auto Program (F5), starting a plug-and-program run, opening the serial-number pools, or starting a gang all freeze the main window until the connection times out. The store should be reached without blocking the window's event loop. The reason should still be shown to the operator. Tests in more than one test file should be able to check that the window keeps responding.

This test file defines its own TGapMeter in an anonymous namespace. It uses a zero-interval QTimer and a QElapsedTimer to record the longest time the window's event loop did not turn, and it can be stopped and resumed around processor-time measurements. The file also defines kGapBoundMs as 200 ms, a loose bound. The new operator-window test for a silent store server needs exactly this meter and bound. It binds a loopback socket that listens and never replies, presses F5, and expects the longest gap to stay under kGapBoundMs while the store waits out connect_timeout. Copying the class into that file would leave two definitions that could drift apart, so I am moving both the meter and the constant into a shared gapmeter.h and including it from both test files. CpuMs stays here because only this file uses it.

The product side moves AttachProductionRecord and OpenStore onto the worker through Command. Error messages are then posted back to the window with OnWindow instead of being shown directly from the worker. In this file, every existing use of TGapMeter and kGapBoundMs should resolve to the header unchanged. The header probably needs the QTimer and QElapsedTimer includes and std::max.